The benchmark helper that closes the program window's modal dialogs, such as the update question at start, has its own polling copy of logic the tests already use to answer modal dialogs. The same code now lives in several places. The helper should share that one mechanism, and it must still count the dialogs it closed. Once a benchmark stops it before measuring, it must leave no timer of its own running.

Right now DialogCloser is a QObject that owns a QTimer firing every 50 ms. On each tick it closes QApplication::activeModalWidget() when there is one and bumps a public closed counter. stop() only halts the timer. The tests already have a ModalAnswerer template that runs an answer on each modal of a given type while it lives and keeps a count. It is being moved into its own header so the firmware, logger and main-window tests can all use it in place of their private Answerer and pick helpers. The benchmark helper should use it as well instead of carrying a third copy, so it no longer needs QTimer or to be a QObject.

I hold a std::optional<ModalAnswerer<QWidget>>, constructed in place with a lambda that closes the modal. stop() saves the answerer's count into m_closed and then resets the optional, and destroying the answerer destroys its timer. closed() becomes a method that reads the live count while the answerer exists and the saved value after stop. One edge to keep right: stop() must save the count before the reset. Also, any caller that reads the old closed field has to switch to calling closed(), and that still needs a look.